When a recorded take is undone or redone, the editor has no record of which pattern the user was editing when the take was kept, so it cannot return there. The take's undo step should remember the pattern being edited, so undo and redo bring the user back to their place.

In `inject(take*)`, keeping a take builds an undo action of type `KALDER_ACTION_INJECT_PATTERNS`. It sets `par0` and `par1` to the count of injected patterns and hands the pattern set over as `data`, but it never says which pattern was current. Whatever handles undo and redo for this action therefore has nothing to go back to. The fix is to store `e->cur_pattern` in `par2` when the action is built. That uses a parameter slot already in the action rather than adding a field or storing it inside the owned set. It also reads `cur_pattern` at the moment the take is kept, which is what the user was looking at. I still need to check that the undo and redo code for this action type reads `par2` and restores the editor from it.

The test should make a new pattern with `kalder_new_pattern` and make it current, not the default, so a stored value of zero or the first pattern cannot pass by chance. It then records a short live note, keeps the take, and looks up the newest step in the undo ring via `first + done - 1` modulo `capacity`. It checks the type and that `par2` equals the edited pattern.